The tests and the benchmarks each carry their own class for launching a simulator process (gateway, broker, ERP), and the two differ in signature, readiness timeout, output capture and cleanup. Both should share one launcher so every simulator starts and stops the same way wherever it is used.

Today the ERP helper in this file builds its simulator with the benchmark-style constructor, taking the binary, an argument list and the port file path, and that constructor adds "--port-file" itself. The benchmark version forks, sets PR_SET_PDEATHSIG so a crashed benchmark leaves no simulator behind, and aborts if no port appears. The test version spawns with posix_spawn, sends output to folder/simulator.log and throws with a name in the message. Keeping both means fixes land in one copy and not the other. I am moving to one shared simcommon::SimulatorProcess. Both support headers become aliases of it.

The shared constructor follows the test-side shape: the full argv including the binary, then a folder and a display name. So the ERP wrapper now passes "--port-file" with dir / "port" explicitly, passes dir as the folder, and names itself "ERP simulator". The gateway and broker wrappers need the same edit. Because the simulator log presumably lands in the folder, the broker gets its own subdirectory so it does not share the port file or log with other files in the installation home. A test should check that Url() carries a nonzero port. It should also check that the simulator is gone after destruction.